The recording tests cover an unplugged box and a closed library, but not a phone line that the box reports as floating, meaning disconnected, for longer than hang_wait_time. That case needs a test that shows three things. A recording in progress keeps every frame heard while the line floats but has not yet timed out. It drops everything after the line-lost event and stays a whole, valid WAV. The line can record normally again once it is idle. Without this, a regression in how recording reacts to a lost line would go unnoticed.

The recording test fixture's deliver helper feeds each frame to the fake capture device. It then polls the read counter until the capture thread has consumed them all. Other test files in this work are moving shared helpers into a common status-report header, such as holdStatus, framed and the report builders. The fake capture also now appears to offer a feedFrames call with a timeout. I will include that header here. I will also reduce deliver to a single assertion on capture_->feedFrames(frames, std::chrono::seconds(10)), so the wait-until-consumed logic lives in one place and is not copied into each fixture.

For the new scenario I start a PCM recording on kLine and deliver ten pattern frames. I then hold the Tz2401 floating status for 7 steps. At that point no OLVA_EVENT_LING_HANG may have been reported for the line. I check this through EventRecorder's lineEvents, filtered by handle and event. Five more frames delivered now must still land in the file. One more floating step should cross hang_wait_time and produce the lost-line event. Frames delivered after it must not be recorded. The assumption is that 7 steps fall below the threshold and 8 reach it. The whole-service test holds floating for 8 and expects the "hang" text, which probably confirms this. Still, the exact boundary is something I should double-check against the hang_wait_time configuration rather than trust blindly.

The file check uses expectWholeWav against the first ten frames plus the five floating frames. This pins down that the header is finalised at the moment the line is lost. A WAV that is merely truncated or still open would fail it. The third batch of frames uses a distinct pattern seed, so any leak into the file shows up as a content mismatch, not just a length change.

Recovery matters too. After the loss, olva_stop_record on the line should still return OLVA_OK. That contrasts with the unplugged case, which gives OLVA_ERR_NO_DEVICE, because the device is still present. Holding idle for 3 steps should bring the line back. A fresh A-law recording of three frames must then start, stop cleanly and produce a whole file. Using a different coder than the first recording also checks that no state from the lost recording carries over.